Verifying with the raw RSA mechanism (CKM_RSA_PKCS) does not check the bytes the caller signed. It reduces a DigestInfo to its inner hash and checks only that hash. So a signature made over one DigestInfo also verifies for the bare hash, or for the same hash wrapped in another algorithm's identifier. Raw RSA verification should succeed for exactly the signed bytes and nothing else.

Today `verifyInput` sends ECDSA to `verifyEcdsa` and everything else to `velqor_verifySignatureHash`. For CKM_RSA_PKCS it first tries `digestInfoHash` and, if the input parses as a DigestInfo, passes only the OCTET STRING. The algorithm identifier never takes part, and the core call probably wraps the hash again in its own way. That is why the bare hash or a SHA-512 identifier around a SHA-256 value can pass. The hashing mechanisms are fine, because their input really is a hash, so I leave that path alone apart from passing `input` directly.

For the raw mechanism I verify on the host, as ECDSA already does. I add a helper in the crypto file that checks the key is RSA and opens the signature with `EVP_PKEY_verify_recover` under PKCS #1 v1.5 padding. It then compares the recovered block with the data byte for byte. The signature length must equal `EVP_PKEY_get_size`, because a shorter signature would open as if it had been zero-padded. The helper needs `openssl/rsa.h` for the padding constant and a declaration in the header, and the context must be freed on every path. On a mismatch I log a specific message. The test should sign a DigestInfo and check four cases: the exact DigestInfo verifies, while the bare hash, a different identifier around the same hash, and a trailing extra byte each give CKR_SIGNATURE_INVALID. A hashing mechanism should still verify its own signature over the data. The table-driven test case for CKM_RSA_PKCS must now sign a real DigestInfo rather than a bare hash.